Randomized URDF tests choose a random link of a generated tree as the chain's tip. Sometimes the chosen link hangs from the root through fixed joints only, and the loader now refuses such a tip. Those tests then fail at random. They should instead always draw a tip that loads.

Today two randomized tests, the KDL agreement test with the masses off the chain and the frame-kinematics test (on every other tree), build a random tip the same way: "l" plus a uniform draw from 1 to tree.links. Nothing checks the draw. A link joined to the root by fixed joints alone gives no arm, and the loader refuses it with an error containing "is fixed to the root link". The tests cannot ask the tree which links those are. So I will give the random-tree helper a shared RandomTip. It draws the tip as before, attempts LoadUrdfRobotFromText on tree.text with that tip, and falls back to tree.last only when loading fails with that specific message.

I prefer asking the loader over working out the fixed path from the generated text myself, because then the loader's own rule decides. Matching on the message matters: if some other error appears, the drawn tip is kept, so the test still surfaces it. Both call sites switch to the helper.